In the all-products row set, the largest-id column `c_max_id` should count every row retrieved. That includes rows hidden by a filter and rows deleted but not yet saved. If it only looks at the visible rows, a new id worked out from it can repeat an id that still exists, and saving can then collide.

The `c_max_id` column on `u_ds_all_products` is what new ids are built from. I suspect its maximum is taken only over the rows still in the visible buffer; I still need to confirm that. If so, filtering with "id < 3" hides the row with id 3, and deleting row 2 drops another row. The computed maximum then falls below an id that is still in the database, and in a pending delete. The next insert would reuse it. The sound fix is to have the aggregate take in the filtered-out and deleted rows as well as the primary ones. I prefer that to refusing to filter before inserting, or re-querying the table, because the row set already holds those rows.

A test should pin the exact case. Retrieve the three products (`retrieve` returns 3) and filter to "id < 3". Delete row 2 so that `rowCount` is 1. Then check that row 1 still reports `c_max_id` as 3. It belongs in the `RowSetTest` suite, which is parameterised, so it runs on each database system.